The exporter loads the whole capture into memory before writing an export. For large captures this costs a lot of memory. The exporter should instead read the monitor slots from the capture file as it goes. When the capture can't be read as far as its slots claim, the export should report that as its own failure, not as an output write failure or a silently short file.

Right now `writeExport` walks the slots through `startRecordWalk(slotArray)`. That walk runs over a slot block already copied into memory, and the only failure the function can report is a `false` when the output won't take a write. Once the walk reads through a `CaptureSource` with a fixed buffer, a third outcome appears: the capture runs out before its slots do. A bool can't tell that apart from a write failure. So I'm returning `WriteOutcome`, with written, writeFailed and readFailed, the same type the report body writer is moving to. I'm also passing the source through to `startRecordWalk`.

After the loop I check `walk.readFailed` before `cutShort`. A read failure should abort without counting a skipped record and without writing the ASC footer. Each header or record write failure still returns writeFailed as it does now. The footer result maps to written or writeFailed. The declaration in the header changes to match. The caller in `runExporter` passes `capture.source` and `capture.slotArray`, and `writeOutputFile` probably needs a look to handle the outcome type.

Tests should cover three cases. A capture truncated mid-slots should give readFailed with no footer. A record straddling two buffer fills should still export once. A record cut short at the real end should still count as skipped.